Applying a batch over a large catalogue freezes the window before anything visible happens. Checking the disks for room and saving the batch's record both run on the main thread. While that takes a while, the window does not redraw and Stop cannot be used.

When the record cannot be saved, the preview is also lost and has to be planned again.

Wanted: the result page says the batch is being prepared, and the window keeps responding. Stop works during that phase too. A batch that does not start changes nothing and leaves the preview as it was, with the reason shown when there is one.

Today `apply()` first calls `BatchApply::requireSpace` on the main thread and alerts if there is no room. Then it calls `BatchApply::start`, which saves the record and opens the journal, still on the main thread. Only after that does it set `Run::applying`, switch to the result page and report progress. For a whole catalogue this preparation is slow, and the window stalls through it. The rows are moved into `start` with `std::move(rows_)`. So when the record cannot be saved, the catch block has nothing left and calls `setRows({})`: the preview is gone even though nothing was changed.

I want the preparation inside the job. The `BatchApply` header now says `start` may run on any thread, since of the store it only reads its folder's name. `apply()` then moves the rows into a shared vector, clears the preview and sets a preparing run. It shows the result page at once with a preparing label. The job then calls `startTaking`, which takes the rows by reference and empties them only once the batch has really started. A refusal from `requireSpace` or from saving the record leaves the rows intact to hand back. On the main thread, `notStarted(rows, refusal)` restores the preview and alerts with the refusal, or stays silent when the user stopped it. `showStarted(rows)` switches the page to real progress once the batch exists.

Stop is the tricky part, because it can now arrive before there is a `BatchApply` to cancel. The undo already had this shape in `UndoUnderWay`: a stop source plus the work once it is read, with `begin` cancelling at once if Stop came first. Rather than writing a second class for the apply, I make it a template `UnderWay<Work>` over anything with `cancel()`. `ApplyUnderWay` and `UndoUnderWay` become aliases. `applying_` changes to hold the shared `ApplyUnderWay`, and the destructor calls `stop()` on it instead of `cancel()`.

The methods are small, so they live in the header, with the mutex guarding the stored work pointer in `begin`, `stop` and `get`. The job probably checks `stopToken()` between the room check and the record save, and returns a result with neither summary nor refusal when stopped.

The edge cases to pin down in tests:
- Stop during preparing gives the rows back to the preview, changes nothing and shows no alert.
- Stop just after `begin` cancels the batch immediately.
- Lack of room or a failed record save restores every row, and removes the record and text file already written.
- Closing the session while preparing does not touch a destroyed session.

The posted steps hold a `QPointer`, and the toasts pointer is used only on the main thread for that reason. I also want a test that the record's first line counts only the changing rows, since `startTaking` now counts them instead of erasing the rest first. Besides this file, the session needs `Run::preparing` and a preparing label in the sheet text. The comments on `apply()` and `stop()` should say that a batch which does not start hands its rows back, and that Stop also ends an apply still being prepared.